The placement tests open the same set of windows twice. One test already opens the settings, the help, the past data and a self-mode stop's report beside the number window and checks where each lands. A separate test then opens all of them again only to check that they do not overlap. That duplication makes the suite slower and means two tests must be kept in step. I want one test to cover both concerns. It must still guarantee that, on a screen with room for them all, no window covers one opened before it.

Right now `openedWindowsKeepClearOfEachOther` builds its own `Random` window, right-clicks for the settings, clicks "help" and "serch", and selects `self_radio`. Under a `ModalBoxCloser` it then presses the left button to get the report, with stdout captured. It collects five frames, starting with the number window, and runs three checks. Each later window must fit in the available geometry and must stay clear of the number window. If the screen is at least 1280 wide at a device pixel ratio of 1, it must also stay clear of every earlier window. `windowsOpenBesideTheNumberWindow` already has `dialog`, `help`, `pastData` and `closer` in hand, so it probably walks through most of the same setup. It already checks containment in `available` or `misplaced(...)` against the number window. Running both repeats the window traffic for little extra coverage.

I'll fold the mutual-clearance check into the end of `windowsOpenBesideTheNumberWindow` and delete the separate slot and its declaration. I don't need to carry over the checks against the number window and against `available`. The existing test's own assertions should already cover those, though I still need to confirm that `misplaced` covers the help, past-data and report windows as well as the dialog. What remains is the pairwise check among the four opened windows: settings, help, past data and the report's frame from `closer.boxes.first().frame`. Each later one must not intersect any earlier one. A plain array of four `QRect`s and two nested loops is enough. The failure message gives the two indices, so I lose the window names. That is acceptable because the order is fixed in one place.

The existing test is data-driven, with a position `at` for the number window. The no-overlap promise only holds where there is room. So I return early when `available.width()` is below 1280, when `window.devicePixelRatio()` is above 1, or when `at` is not null, meaning the number window is not sitting in its corner. The old test had no such position and assumed the corner implicitly, so guarding on `at.isNull()` keeps the same meaning. The comment mentions 1280 x 800, but only the width is tested, just as before. I'm keeping that behaviour rather than tightening it here. The early return must come after all the test's existing checks so that no row skips them.

This sits alongside a broader trim of the keyboard tests. There, `helpAndQuitInEveryWindow` and the Escape-on-last-window test merge into one data-driven `everyWindowHelpsAndLetsGo`, and the arrow-key test goes. The settings dialog stops installing `RadioGroupFocus`, relying on Qt's own one-stop handling for its groups, and the helper's comment now names the past-data modes as the case that needs it. Those changes belong to other files. Mine only needs the placement test's slot list and body to agree.

What the test must pin down is the ordering promise: in the corner, at normal scale, on a wide enough screen, none of settings, help, past data or report overlaps an earlier window. Every other row keeps the existing placement assertions unchanged.